When materializing a large map, every copied file is written to an unnamed temporary and linked under its name once complete. On ext4 that link costs a round of orphan bookkeeping per file, roughly a sixth of the total time. A caller whose journal already records each name before the file is made gains nothing from the temporary. Such a caller should be able to have copies written straight under their final names, while other callers keep today's behaviour.

Today copy_into opens an unnamed temporary through open_tmpfile unless CloneMemory::no_tmpfile is set. Outside the test helper memory_for, that flag is only ever learnt: when tmpfile_unsupported matches the error, the code falls back to writing into the name itself, removing it again if the copy fails, and records the flag so later files skip the attempt. That fallback path is exactly what a journaling caller wants from the start. So I don't need a second flag or a new option. I'll rename the field to copy_in_place, because it now means "copy under the name itself" for either reason, and update the comments on CloneMemory and copy_into to say the caller may set it deliberately. The logic in copy_into is otherwise unchanged. A null memory still means unnamed, and the learnt case still sets the flag.

place_in_order then sets copy_in_place to true for both its own memory and the per-thread memory, since record_placements journals every name first. The test helper memory_for and the assertion in RemembersWhatCannotWorkAndSkipsItNextTime have to use the new name. A test should check that a memory preset to copy in place never tries open_tmpfile and still removes a partial file when the copy fails.